During a rename run, every progress report asks the progress bar widget for its width. That is a call into the window for each file, on a path the benchmark times, and it is wasted work. The cost per file should go down. The fill the bar draws should not change.

Right now progress() reads m_window.ProgressBar1->geometry().width on every call, clamps it to at least 1 and widens it to long long. It then works out the fill in pixels as width * done / max(1, count). The width cannot change while a run lasts, because show() sets the bar's geometry at the start of the run to span the window's innerWidth(). The benchmark now times Yes to the last log entry, so a widget query made once per file shows up there for no reason.

My plan is to record the width once in show(), as std::max(1, innerWidth()), and keep it in a long long member so that m_barWidth * done cannot overflow. It starts at 1 in case progress() runs before show(). I take it from innerWidth() rather than the bar's geometry because that is exactly the value show() just set. The redraw condition stays the same, including always drawing when done == count. A test should check that the fill matches the old rule across the run and that the final draw still happens.